Announced virtual serial ports show no serial number today, even though the program that announces a port knows it. Each announced port should carry the serial number its program supplies, so users can tell announced devices apart. Malformed, partial or unexpected content must never be displayed as a serial.

Right now each announcement has a lock file next to its link. The header exposes announcementLockPath and announcedDeviceAlive, which checks whether the announcing program still holds a flock on that file. Nothing reads what the file contains, so a port's serial number stays empty. I plan to let the program write its serial on the first line of the lock file. That is the simplest place for it, since the file already exists per device and has the same lifetime as the announcement. A separate file would need its own ownership and staleness checks.

The reader has to be strict. The serial must be non-empty, printable ASCII with no spaces, at most AnnouncedSerialMaxBytes (64), and ended by a newline. If the newline is missing, the write may be incomplete, so the serial is treated as absent. I read at most one byte past the limit, open with O_NONBLOCK|O_NOFOLLOW, and accept only regular files. This way a FIFO or other object put in place of the lock file cannot stall the listing. announcedPorts probably has to fill serialNumber from this reader. The test should write "SN9\n" to one lock file and "SN 10\n" to another, then check that the first port shows SN9 and the second shows an empty serial.